When quality colours are switched on before a run, the new mesh is drawn in plain white when the run finishes. The quality colouring only shows up after a later repaint. The colours should be on screen by the time the report box appears, so users see the mesh quality straight away.

In `MainWindow::finish_run`, the run draws the mesh in white. After that the code builds the element lookup and shows the report box with `REPORT_CAPTION`. If `state_.quality_colours` is set, nothing repaints the mesh at that point, so the view stays white until something else triggers a redraw. I'll add a conditional `view_->repaint_mesh()` after the elements are found and before the message box. Putting it there means the lookup is ready and the user sees the colours while the report is up. I'd rather not make the run itself draw in quality colours, because the drawing during the run is probably separate from the repaint path. Reusing the repaint keeps one colouring code path.

For the test, I'll turn on quality colours through `QUALITY_COLOURS`, then load the example plate. I'll hook the dialog stub so it copies the view image when the `REPORT` box is shown. At that moment the test should check two things. First, a large number of pixels (over 1000) should carry the fill colour of `quality_band(55)`. Second, no yellow or white pixels should remain. This pins down that the colouring happens before the report, not later.